When a line on the chart moves far, for example from near the top to near the bottom, the repaint region grows to cover the whole vertical span between its old and new positions in every column it crosses. The rows in between did not change, so painting them again is wasted work. Changed labels are also gathered into the region one rectangle at a time. The region should cover only the pixels near where lines and labels were and now are, and it should stay a small, tidy set of rectangles so that repainting is cheap.

At present `TBands` cuts the view into columns `BandWidth` (8) pixels wide and keeps a single Top/Bottom pair for each column. Every segment that `Add` feeds in only widens that pair. When a line changes, `ChangedRegion` adds both its old and its new course to the same `TBands`. So in every column the range runs from the higher position to the lower one, and everything between them is repainted. `Region` then joins neighbouring columns into one rectangle while the joined box stays within 5/4 of their summed area. Labels that went or came are added on their own, each with `Texts +=` into a `QRegion`, and the two regions are united at the end.

The waste comes from the data shape. A single interval per column cannot express "here and also there". I need each column to hold several disjoint vertical pieces, and the simplest structure that does that is a fixed grid of cells with a mark per cell. I'll use 16 by 8 pixel cells in a `std::vector<bool>` stored row by row. A segment still walks column by column and computes its vertical extent with the `YAt` interpolation plus `Pad`, as before, but now it marks only the cells that extent touches. Old and new positions mark separate cells, and the rows between stay unmarked. Text boxes, grown by `TextReach`, go into the same grid through an `Add(QRect)` overload. That removes the repeated `QRegion` unions and leaves one structure to turn into a region.

I could instead keep a list of intervals per column and merge the overlapping ones. That is more code, though, and it would still need the column-joining heuristic, which can easily produce many thin rectangles. A grid caps the number of rectangles by construction. Building the region is then straightforward: each row of cells becomes runs of marked columns, and when a row's runs equal the previous row's, the previous rectangles just grow taller. Rectangles produced this way are sorted by y then x, and each vertical band has identical tops and bottoms. That is the banded form `QRegion::setRects` expects, so I can hand them over in one call instead of uniting them one by one. The cost is painting up to a cell's worth of extra pixels at each edge, and I think that is fine.

There are edge cases to handle. The last column and last row can be partial, so rectangle widths are clipped with `Size.width()` and heights with `Size.height() - Top`. `MarkColumn` ignores a column index outside the grid, and a range that lies wholly above zero or below `Size.height() - 1`. It clamps the first and last rows it marks into the grid. A zero-sized view gives zero columns or rows, and both `AddSegment` and `Region` must cope with that. `Add(QRect)` intersects the box with the view first and returns if nothing is left. The vertical merge should only happen when the current row has runs and the previous row actually produced rectangles. `PreviousFirst` tracks where that previous row's rectangles start in the list.

The rest of `ChangedRegion` stays the same. It still returns the whole view when the plot or the Y grid differs, and it still sums the area of the resulting rectangles afterwards. That threshold check probably still makes sense, but it now sees a slightly coarser area, so it's worth a glance. The comment about moved lines should say that the rows between the two positions are left alone.

A test should move one line from near the top to near the bottom and check three things: the region contains both courses, it leaves the middle rows unpainted, and it is made of only a few rectangles. Other checks: a changed label alone is covered, including its `TextReach` margin; a view whose size is not a multiple of the cell size gives rectangles inside the view; unchanged layouts give an empty region; and zero size does not crash.